The JSON report's family section currently sorts claims into only two groups, "significant" and "borderline". Each test entry gives its p-values and Monte Carlo error but never says how the claim stands. The backtest now has a further standing, undecided: no more shuffles are coming and the claim is still on the line. The human-readable verdict already uses that standing. The JSON should carry the same information, both as a per-test standing and as its own list, so that machine readers see the same verdict people do.

writeFamily writes "method", "level" and "monteCarloErrors". It then writes a "tests" array whose entries hold output, kind, pValue, pValueAdjusted and monteCarloError. After that it writes the "significant" and "borderline" lists, each built by the standing helper for Standing::Shown and Standing::Borderline. backtest::Standing now has four values, and the verdict words order them no evidence, borderline, undecided, shown. An undecided claim therefore shows up in neither list. A reader of "tests" would have to work its standing out from the p-values, and it cannot tell an undecided claim from a borderline one. I'll give each test entry a "standing" string. I'll also add an "undecided" list built the same way as the other two, placed after "borderline".

For the strings I'll keep a constant array indexed by static_cast<size_t>(test.standing), like the existing kKinds table. That relies on the enum's order being no evidence, borderline, undecided, shown, and on nothing beyond four values. I believe that matches the verdict words' comment, but I should still check it against the enum. I'm using hyphenated lowercase names ("no-evidence", "shown") because they are stable tokens for JSON, not the localized words. The header comment needs to list the new fields. A test should check that a family with one claim in each standing produces the matching "standing" strings. It should also check that the undecided claim appears only in "undecided", and that an empty undecided set still emits the key with an empty list.